The channel-copy routines for inputs, output buses and effect returns iterate over bare numeric code ranges (0–61, 62–170, 171–216). They also spell out by hand which input codes count as sends. The same facts are repeated as private constants in other files, and those copies can drift apart. The copy behaviour should stay exactly the same but rely on one shared description of each kind's code range and send codes. The link-bit reading should also use the stereo naming now used for those bits.

Today copy_input walks codes 0 through 61. When the target is stereo-linked, it skips the pan and every send, and it decides what counts as a send inline: codes 13 to 22, plus 25 and 26. copy_bus walks 62 through 170, and copy_fx walks 171 through 216. None of these numbers is tied to anything else. The strip-part mapping defines the same ranges again with its own constants, and the block table repeats them as bare numbers. Redefining them in one place would mean editing several files and hoping the copies agree. I am moving the ranges into the shared parameter header as first_/last_ constants per kind. The send test becomes is_input_send_code, which covers aux sends through MAIN R (13–22) and the two effect sends starting at 25. So the skipped set stays identical to the old expression, and this is a rename-only change for behaviour. The link query becomes stereo_bit, matching the rename of input_link_bits_id and output_link_bits_id to the stereo names. I still need to confirm that the old link_bit helper is replaced everywhere.

One edge case: last_fx_code is 216, but the fx block table ends at code_fx_value - 1. Code 216 lives outside the effect block, so copy_fx must keep including it, as it does now. Tests should pin the exact set of codes copied for linked and unlinked inputs, including that pan and all twelve send codes are skipped only when linked. They should also check that MAIN L to MAIN R bus copies still handle the solo feed specially, and that fx code 216 is copied.